The DATA and EQUIVALENCE work records of each program unit go to unnamed binary scratch files. If such a file cannot be opened, the record is silently dropped and the end-of-unit checks lose it. The records are few and small, so they should be kept reliably, with no file I/O and no failure path.

Right now eqv_record calls workfile_next_record with a pointer to the unit number wf.fu_equiv. On a unit's first record, that call opens a scratch file through iopen if none exists and seeks it to the start. If the open fails, it returns false and eqv_record quietly writes nothing. proceqv then seeks back to the start and reads the words. The DATA path in data_record does the same with fu_data. Keeping one unit's words in a vector per file removes the failure case and the flio dependency. So workfile_next_record clears the vector and the read position on a unit's first record, still counts each record, and returns nothing.

In this file the change is small: pass wf.equiv by reference and drop the early return. I also have to update proceqv so it uses a rewind instead of iseek, data_record, workfiles_close, and the tests that read wf.fu_equiv. The tests should pin down that the two groups still yield four records with the same word layout. Outside the local pass, the words stay empty and equivcnt stays zero.